The app tests that check rendered colours assume the background behind the scene is black, but they never say so. They only pass while the app happens to clear to black. They should state a black background explicitly. Then every lit pixel stays a shade of a known base colour, and the font-counter check stays valid whatever default background the app uses or a user picks.

The `coloured()` helper builds options from `named(scene)` and sets only the colour mode, so the background is whatever the app defaults to. The view-mode test compares a run built with plain `named("plain.3ds")` against one built with `coloured(...)`. The demo-mode test builds `AppOptions started{}` by hand, and the font test starts from `named("Z_Test.3ds")`. All three read pixels as if the clear colour were black. Once the background can be set and its default may not be black, these comparisons test the background rather than the colouring. I'll make `coloured()` set `background_set` to true and `background` to 0, with a comment saying why: on black, every lit pixel is a shade of a base colour.

Rewriting the assertions to subtract or allow for an arbitrary background would be fragile and would blur what each test is checking, so I'm pinning the background instead. The view-mode test then also needs its "plain" run to go through `coloured("plain.3ds", AppColours::file)`, so both runs share the same black background and differ only in scene and colour mode. The hand-built demo options and the font test's options get `background_set = true` too. I'm relying on the value-initialised `background` being 0, which probably means black, the same as `coloured()` sets. That is worth confirming against the options struct. What the tests then pin down is colour behaviour alone: file versus index colouring, demo mode keeping its colours while dropped files follow the choice, and the counter drawn in the user's own font.